Today every process removes the picture buffers that killed runs left behind when it starts, so even a small tool that never makes a temporary file still lists the temporary folder. That removal should wait until a process makes its first temporary file. The stale-buffer test must still hold.

The stale-buffer test's comment says leftovers are removed "by a later start". Once LKCreateTempFile's first call per process does the sweep (LKRemoveStaleTempFiles on LKTempFolder, files ten minutes old), that description is wrong. The test also gains a hidden dependence. If no earlier test in the binary has made a temporary file, the one-time sweep fires at whatever point the test first reaches LKCreateTempFile. It may then act on the buffers the test sets up and blur what the test checks. Whether it has already run depends on test order.

So I rewrite the comment and make the test start by making its own first temporary file. It asserts a valid descriptor, then closes and unlinks the file. This spends the process's one sweep up front, whatever ran before. I prefer this to exposing a reset hook for the once-flag, which would change the library only for tests. The rest of the test should then pin down the same things as before: the stale IMG file goes, while locked buffers and fresh ones stay.